Grids are moving to a sorting and filtering proxy, and that proxy has to test many rows against a text filter. Today the filter only offers whole-set application or per-row acceptance. Filtering large grids should not redo the same column name lookups for every row.

FiltroRowSet has Aplicar, which walks the whole row set, and Aceita, which tests one row. Aceita probably resolves the column names of the expression tree on each call, because the context comes from the row set. The proxy behind the list windows (TProxyRowSet, TGradeLista) decides per row. Calling Aceita there means repeating the name resolution for every row, and a missing name only raises ErroVexo when a row is tested. I want a step that resolves the names once against the row set, raises ErroVexo right away for a name the row set lacks, and then returns a cheap per-row test.

I return a std::function. A filter with no root accepts everything. Otherwise the test captures a shared Contexto built from the row set, plus a raw pointer to vlRaiz. I don't copy the tree, so the filter and the row set must outlive the test, and the header comment has to say so. Tests should check that the prepared test agrees with Aceita, that an empty filter passes every row, and that an unknown column raises at preparation time.